Saving the plot as a picture file (PNG, BMP, JPEG, PDF, SVG), or printing to a PDF file, writes straight into the target file. On a full disk or when a write error happens partway through, the result is a truncated or broken file, and an earlier good file with that name may already be gone. A saved picture should either arrive complete or leave the disk as it was, with a clear message naming the file when it fails.

Right now RasterbildSchreiben hands the file name to a QImageWriter, and VektorbildSchreiben draws into a PDF or SVG writer that also opens the path itself. So whatever the encoder emits goes straight to disk, and a failure in the middle leaves half a file. The print tab's PDF output has the same problem through QPrinter. The project already has an atomic writer (AtomarSchreiben in dokument/atomdatei.h), and I want every picture route to go through it. So I'm splitting encoding from writing. The header declares RasterbildKodieren and VektorbildKodieren, which fill a QByteArray through a QBuffer, and a separate step in mainwindow (BilddateiSchreiben) hands those bytes to the writer. The alternative of writing to a temporary path inside each encoder would repeat the rename logic in several places. Encoding in memory also keeps the encoders in this header free of file paths.

Each encoder has to clear `daten` first, so that a failed call never returns stale bytes. The size check in VektorbildKodieren must stay the same: it rejects breite or hoehe below 1 or above MaxBildgroesse, and dpi below 1. Printing needs a separate in-memory PDF path, DruckAlsPdf, which reuses the shared page drawing. Because the write step now builds the whole error text, the caller stops prefixing the file name. Tests should check that a rejected size leaves the bytes empty and that valid PNG and PDF bytes come out non-empty. A failed write should leave any existing file unchanged.